The chess game keeps no record of the moves played. A player cannot take a move back or replay it, cannot see or copy the game's moves, and cannot move a game in or out as text or as a file. When a game ends in a draw for a reason other than stalemate, such as threefold repetition, the game-over dialog shows only "It's a tie!" and gives no reason. We want undo and redo, a move list beside the board, copy, paste, import and export, and game options. The history should be kept with saved games and autosaves, and the draw reason should appear in the dialog. Without these, a mis-click cannot be fixed and a game cannot be shared.

Today the main form owns FGame and hands saving and loading to SaveGameRequest, LoadGameRequest, LoadSavedGameAtStart and AutosaveOnClose. FormKeyUp switches directly on keys like 'H', and ShowGameOverDialog sets only the title on the TWinForm. The game reports nothing per move, so the form cannot record anything. The host interface now gets MovePlayed, GameStarted and DrawReason hooks. TGame calls them from MakeMove, NewGame and EndOfTurnTest and stores EndReason. The form forwards the hooks to a TGameHistory member that is built on FGame and the form.

In this file I wire that member into the form's lifecycle. In FormCreate the history reads its options via ReadGameOptions and gets an OnChange callback to HistoryChanged before NewGame runs. This matters because NewGame fires GameStarted into the history. After LoadSavedGameAtStart the history restores itself from the data folder. On close I save the history only when AutosaveGame is on, mirroring the autosave, and I swallow std::exception so a failed write cannot block closing. In SaveRequest I save the history before the game file. If the game file then fails, the history points to no game and is probably skipped at the next load. Saving in the reverse order could leave a history that matches an older game. LoadRequest restores the history after the game is loaded.

Key handling goes through HistoryKey first, so Ctrl+Z, Ctrl+Y, M and D and the others are taken before the existing switch. I still need to check that none of them clashes with existing cases, such as a plain key that the switch also uses. The game-over dialog calls ShowEndReason with FGame.EndReason, which is empty for ordinary endings. Tests should cover these cases. A save followed by a load should bring back the history. A repetition draw should show its reason in the dialog. A history key should not reach the old switch. With autosave off, closing should not write the history.